The key-security reader builds its own "0x" plus eight-digit cell text through snprintf, while the shared hex header has no 32-bit formatter. Cell offsets and 32-bit fields should be named the same way in every report, from one shared, tested helper.

Right now key_security keeps a private Hex(uint32_t) in its anonymous namespace. It calls snprintf with "0x%08x" and uses the result in every problem message about class-name and security cells. Other reports that name a cell or a 32-bit field probably need the same text, so I'd rather give the hex header one inline formatter that sits next to AppendHex. The new Hex32Text starts from "0x" and appends the four bytes from the high byte down through AppendHexByte. That gives lowercase digits and the same zero-padded eight characters as printf. Then key_security drops the local helper, along with its cstdio include, and includes the hex header instead. The message texts themselves stay word for word the same.

The test should check Hex32Text against snprintf's "0x%08x" output, so the two agree by construction. It should cover zero, small values that need padding, a value with the top bit set, all ones, and a value with mixed letters and digits. That pins down byte order, padding and letter case.